The thermo-option tests for ICCAPEGUI repeat the same get-three-values-and-compare block for every option group, and they only spot-check. A setter that writes into the wrong slot or another group's slots would mostly go unnoticed. Each test file also builds the product object and its dialog driver by hand. The suite should check every option value after every change, cover all three option groups and every null-pointer position in the same way, and drop the duplicated setup. It should also move over to the shared dialog driver that other package-dialog tests now use.

Right now the thermo-option tests call getCompOptions, getRecovErrorsOptions and getCritErrorsOptions one at a time into a small Three struct, then assert on a few chosen fields. The "keeps its place" test sets comp, then recov and crit, and afterwards re-reads only comp.b to show the error options did not disturb it. The null-pointer test checks one null position per getter, a different position for each. So a setter that spills into a neighbouring group, or a getter that swaps its second and third outputs, can slip past. Several small tests (full class name, trace report, socket version) also stand apart, and the trace-report one rebuilds its own second object and store pointer.

The three setter/getter pairs have the same signature: three VARIANT_BOOLs in, three pointers out. That makes a table of member-function pointers natural. I'll give each entry a name for SCOPED_TRACE, the set and get members, and a pointer-to-member into CCOTHConfig for the first stored int. With that table, one helper can return all eleven values in a fixed order: nine from the triples, then requestLiquid2 and doOrderPhases. Every assertion then compares the whole vector against an expected one, so any stray write shows up. I prefer this to adding more per-field checks because the expected state is cumulative and readable. Starting from all false, each step flips only the slots I intend to flip.

For each triple I set (T, F, 1), which shows that any non-zero reads back as VARIANT_TRUE and that the first stored field is exactly 1. The store access reuses getThis and reinterprets the INT_PTR. Then I set (F, 2, F) so that the middle slot is tested with an odd non-zero value and the outer slots are cleared again. The liquid2/orderPhases loop runs over 1, VARIANT_TRUE, 2 and finally F, updating want[9] and want[10] each time. It ends switched off, so that path is covered too.

The null-pointer test loops over the table and puts nullptr in each of the three positions. The simulate test gets a small lambda that truncates all() to the comp slots. Its second call passes treatAsHypos as 1 rather than 0, so I can check that the third value is carried through as well. The getThis test absorbs the trace-report checks. store() gains an optional target so the second object's store can be read. I also check that the literal "100% of %s and %d" survives unformatted and that "A", "B" and a null message produce "A\nB\n". Class name and socket version merge into one round-trip test. The socket loop allocates its own BSTR, or uses nullptr, and expects "" back for the null case.

Shared setup moves into a common header. It holds a ProductTest fixture that creates the product, a kCaption constant, a makeStrings helper that builds VT_ARRAY|VT_BSTR in place, and a show() helper for dialog tests. The dialog driver now comes from the common tx namespace and takes the caption explicitly. pressCloseBox and the control helpers move with it, so the separate program that drives the Liquid2 tab needs to switch to tx::selectTab, tx::visibleControls and tx::isChecked. Other package-dialog test files probably still include the old driver header and need the same update; I'll grep for it.

Things to watch: the 11-wide vector starts filled with 7, so an untouched output is caught. Comparing vectors needs the parentheses around the braced init in EXPECT_EQ. The fresh-object checks for the empty socket string, VT_EMPTY phases and allowModifications stay at the start of the combined test. The phase-type test keeps its garbage out-parameter check and its not-the-same-array check.